When more than two logs are merged, the merged result loses readings. Each log after the second overwrites the last real reading that the log before it contributed, on every series. Only the first log merged in should replace the merged log's final point, because that point is just a copy of its last reading. Every later log should append after the readings already there, so that no data is silently dropped.

Today `AppendMergedPoints` walks the other logs. For every series it sets the write position `n` to `ms.PointCount() - 1`, clamped at 0, so the first appended point lands on the series' last point. That fits the first log, where the last point is the copy of the merged log's final reading. For every later log, though, the last point is a genuine reading from the log appended just before, so each further log erases one real point per series. The cause is that the replace rule is applied per log when it belongs to the merge as a whole.

I'll keep a `replaceLast` flag outside the loop over logs. While it is set, `n` keeps the count-minus-one rule; once it is cleared, `n` is simply `ms.PointCount()`. I clear it at the end of each pass that gets past the early `continue` on a missing lead series or an empty first series. A log skipped there therefore does not use up the replacement, though whether every log that gets past it really supplies points still needs a look. A flag beats a per-series check because the series can't tell a copied point from a real one. A test should merge three logs, check the total point count, and check that the second log's last reading survives.